Three data rows in the progress-text tests are named "the issue's example". The name points to some outside discussion that anyone reading a test failure may not have, and it says nothing about what the row covers. When one of these rows fails, the output should say what the case is about, for example a partly finished large file, a fast disk rate, or a few seconds remaining. The expected strings should not change.

In ProgressTextTest, the data functions doneOfTotalUsesTheTotalsUnit_data, rates_data and timesLeft_data each start with a row called "the issue's example". These rows check "1.2 of 3.4 GB" for 1.2e9 of 3.4e9 bytes in English, "410 MB/s" for 410e6 bytes per second, and "6 s left" for 6000 ms. QTest prints the row tag when a row fails, so a failure reads as "the issue's example" and gives no clue about the case. The other rows in the same functions already use descriptive tags such as "little done yet", "slow" and "seconds round up". I am renaming these three to match that style: "a large file part done", "a fast disk" and "a few seconds".

I am keeping the inputs, locales and expected strings exactly as they are, so the rows check the same behavior under clearer names. Tags only need to be unique within each data function, and the new ones do not clash with any existing tag. I am also keeping the continuation line's indentation as it is, though it no longer lines up under the first row's "<<". Other files or comments might still refer to "the issue's example", and I should check for that. No new assertions are needed, because only the labels change.